The chunk reader decides for its callers what counts as an error. When BeginChunk meets a chunk with a different tag or a newer version than supported, it writes an error to the log, even though callers often expect this and handle it. It also checks the chunk size before the tag and version, so a foreign chunk whose size does not fit comes back as a wrong size and not as the wrong chunk. A value whose size word does not match is logged as well. I want refused chunks and mismatched size words returned as plain results that the caller interprets. The tag and version should decide first. Real size faults should still be logged.

Right now ReadChunkHeader does two jobs. It reads the header words, and it also checks the size against the enclosing chunk. As part of that check it pops finished entries off m_chunkEnds, then rejects a size that is smaller than the header or larger than `limit - start`, logging in both cases. BeginChunk calls ReadChunkHeader, and only if that succeeds and the header is the old kind does it compare the tag and version. A mismatch there also logs and returns KV_WRONG_CHUNK. So a chunk with another tag and an oversized size word comes back as KV_WRONG_SIZE, and any refusal leaves an error in the log.

That order and the logging are the problem. Callers such as the properties block reader call BeginChunk with their own tag to see whether their chunk is there. "Not my chunk" is an answer for them, not a fault. A size that would only be wrong if the chunk were ours should not hide that answer. CheckSizeWord has the same issue: a mismatched size word is reported to the caller as KV_WRONG_SIZE, and the caller can log it if it matters.

I will split the size check out of ReadChunkHeader into its own CheckChunkSize(start, size). I am not adding a flag to ReadChunkHeader, because a separate function makes the order explicit at each call site. It takes the pruning of m_chunkEnds with it, and it works out the header size from m_oldChunkHeader using kOldChunkHeaderSize or kNewChunkHeaderSize. The error messages for a too-small chunk and for an overrun stay as they are, because those are real faults in the file.

BeginChunk will return early on a header read failure. For old headers it will return KV_WRONG_CHUNK, without logging, on a tag mismatch or on a version whose major is higher, or whose major matches and minor is higher. Only after that does it call CheckChunkSize and push `start + size`. SkipChunk reads the header and then calls CheckChunkSize, so skipping still refuses a chunk that overruns its parent. New-style headers carry no tag or version check, so for them only the size check applies, as before. When BeginChunk refuses a chunk early, m_chunkEnds is not pruned in that call. That should be harmless, since the next CheckChunkSize prunes by its own start.

The header has to change too: the comment on ReadChunkHeader no longer mentions the size check, and CheckChunkSize gets a declaration. It is worth checking whether callers that used to rely on the reader's log now stay silent about a fault they should report. Dropping the log call in CheckSizeWord removes the only use of m_position there. The properties reader probably has its own view on what to log, and that still needs a look.

For tests, the existing test that accepts old chunk versions up to the supported one should now expect an empty error log for every case, with the position still at 16. A new test should build an old-style chunk with a size of 0x1000 and only one word after it. It should try both a different tag (3) and the right tag (2) with version 0x20004, asking for tag 2 with supported version 0x20003. Both should give KV_WRONG_CHUNK and no errors. The old-value size word test should keep expecting KV_WRONG_SIZE at position 4, but with an empty log.